When I pull the road sections out of a road on a map (a line layer plus, optionally, a terrain raster), the page shows the road's plan next to the table. But the project remembers only the sections. Once I save, close and reopen it, the plan is gone and nothing records which map the sections came from. I want the project to keep that source road, with its files, layer, feature and profile options, and to redraw the plan when the project is reopened. If the map files are missing, I want a message while my sections stay untouched. Undo should also clear the recorded source.

Right now the page's AbrirDoMapa does everything in one place. It stores the request in FPedidoMapa, asks for a reduced relief image (LadoRelevo 1500), and reads the road in the background with a progress bar. In the completion callback it turns the profile into sections with TrechosDoPerfil, hands them to Substituir along with the loaded road, and writes a status line with the section count and length. The road object lives only in FEstrada. Substituir keeps the old value in TAntes so Desfazer can put it back, but the project itself never learns where the sections came from. Recarregar resets the table and the plan, and there is nothing it could reload from.

The project side now gets an optional EstradaMapa record holding the line path, terrain path, layer, feature, start-from-end flag, window and minimum stretch. The project file stores it with paths relative to its own folder. On the page I have to do three things: fill that record when sections come from a map, include it in the undo snapshot, and use it in Recarregar to read the road again.

I don't want two copies of the background-read code, so I'm splitting AbrirDoMapa. A new LerEstrada takes the request, a prefix for the failure message and a callback that receives the opened road. It keeps the progress bar, the status text and the handling of cancel and error. AbrirDoMapa becomes a caller whose callback does the section derivation exactly as before. Recarregar's callback only sets FEstrada, calls MostrarEstrada, redraws and calls Habilitar. It doesn't replace any sections, because the saved sections are what the user has, even if they were edited afterwards. Its error prefix says the plan couldn't be shown and the project's sections stay as they are. The status text after a failure becomes "A estrada do mapa não foi aberta." for both paths. AbrirDoMapa passes an empty prefix, so its errors keep their current text.

To convert between the request and the record I'm adding two small helpers, RegistroDe and PedidoDe, in an anonymous namespace. RegistroDe makes the paths absolute through QFileInfo with the encode/decode name round-trip. A relative path typed into the dialog would otherwise be resolved against the project folder when the project is read and point at the wrong place. Empty strings stay empty, since an empty terrain means "use the line's own elevations". A NomeDaLinha helper replaces the repeated file-name extraction.

For edge cases: Substituir now takes the record as an optional parameter and exchanges it into FAmb.Projeto->EstradaMapa alongside FEstrada, so undo brings back the previous record. Any other caller that passes no record clears it. That's right for CSV import or a drawn profile, since those sections did not come from a map. I still need to check every caller of Substituir and the TAntes declaration in the header, which needs a Registro member. The header also needs LerEstrada declared with std::function. If the files are missing at reload, the record stays in the project, so saving again keeps it. Only the plan is absent.

Tests should check several things. After opening from the map, the project's record equals the expected absolute paths and options. Undo and CSV import both leave no record. Saving to another folder writes relative paths, and reading the file back yields the same record. A Recarregar with valid files shows the plan and keeps the section count with no errors. A Recarregar after deleting the terrain produces exactly one error and leaves the sections intact.